The game has no way to ask for help or take back a move. A player stuck on their turn cannot find out which dominoes fit which end, and a mistaken draw from the boneyard cannot be reversed. I want two new game actions. Hint, on the H key and in the game menu, shows which dominoes fit which end and turns the status prompt into advice. Undo, on Ctrl+Z and in the menu, takes back the last move. The menu items should be greyed out whenever they cannot run. Keyboard users and players who need help both benefit.

Today GameKeyFor rejects any key pressed with Ctrl, Alt or Meta held, so Ctrl+Z never reaches the game, and there is no H case. I need to let Control-plus-Z through as its own key before the modifier check, and add H as a plain key. Both become new PlayKey values that PlayKeyPressed sends to ShowHint and UndoMove. A held undo key should take back only one move. The hand painter also needs to draw the hint's arrow marks in the strip under the dominoes when hintShown is set. That strip is the one place nothing else paints over, so the marks survive a choice being redrawn.

Undo needs a record of where each move starts. In DrawBoneyardSlot I call StartPlayersMove before a successful draw. When a draw is refused at the hand limit on the player's turn, I call it too, because that refusal hands the turn over. After a draw, RefreshAdvice updates the status. That matters because once the last domino is drawn, the only advice left is "Can't Play". The menu items mnuHint and mnuUndo must stay disabled before any round, with no undo points, and while a round is ending.

For the keyboard tests, I want to pin down the full round trip in the real windows. Pressing H turns Ann's prompt into the draw advice. Pressing D draws, PlayerCount reaches 4 and the advice switches to CantPlayAdvice. Ctrl+Z returns the domino to Boneyard[1][3], restores the hand image pixel for pixel and brings back the draw advice. A second Ctrl+Z with nothing left to undo changes nothing. A separate test checks that a prompt the player cannot follow is shown as it stands first, then gives way to the advice a while later. I wait for that with a generous qWaitFor timeout rather than a fixed sleep.